GLIDEVUE treats every name on its command line as a text file. Given a character device such as /dev/zero, it keeps reading "lines" until the heap runs out and the program dies. It should refuse the device at once: print a clear message naming the argument, saying it is a device and not a file to show, and exit with the DOS access-denied code. Separately, GLIDEVUE's usage text should be available as one block for the host's --help handling, as other tools already provide, with the same lines it prints today.

Today `LoadTexts` hands each non-switch argument to `TextLoader::AddFile`, which returns nothing. `AddFile` opens the name and gives up quietly only when the open fails; otherwise it reads until end of file. A character device never reaches end of file, so the loader grows `lines` until it hits its own heap-short exit with code 8. Nothing tells the user that the argument was the problem. The loader is the place that can see the device, so I make `AddFile` return false for a character device, closing the file and adding no lines. It still returns true for a file that cannot be opened, because that case keeps adding nothing, as before.

In this file, `LoadTexts` passes that result back: it stores the offending argument in a `refused` out-parameter and stops at the first refusal. `Run` then writes `GLIDEVUE: "<name>" is a device, not a file to show` through `machine::console`, ends the line and returns 5. That happens before the `Viewer` is built, and the console stream reaches the terminal once the screen is given back. I considered skipping the device the way an unopenable file is skipped, but that opens an empty or partial viewer with no explanation. Capping how much a single file may read would be an arbitrary limit on real files. Refusing outright is clearer, and the DOS access-denied code 5 fits "this is not a file". If a heading was already added for a second file before the refusal, it does not matter, because the program exits.

For --help, I split `WriteUsage` into `UsageLines`, which builds the first line and the indented `kUsageLines`, and a thin writer over it. A public `UsageText` joins those lines with the shared `LinesText`, so the printed and returned texts cannot drift apart. It is probably declared in the header and registered as the program's usage elsewhere. That registration still needs a check, since CONFWARD and RESKEEP register a `machine::ProgramUsage` in their own files.

Tests should pin down several things. Running with /dev/zero should give exit code 5 and exactly the message text, without exhausting the heap. A device named after a real file should still be refused. A missing file should still open the viewer with no lines for it. `UsageText` should equal the written usage lines, each ended by a newline and indented by four spaces after the first.